The runtime picks the ANSI or wide form of many system calls from UnicodeFlag, but this is only done centrally for message and window-message calls. Drawing, window text, window and dialog creation, MDI default procedures, menus, library loading and fonts are still branched on UnicodeFlag inline at each call site, and painting files keep private copies of the same helpers. The ANSI text-extent lookup by name also lives inside the group-caption painter. Every such call in the active form should have one shared home, so that painting and window code stop duplicating the A/W choice.

Right now the text-form source converts the runtime's UTF-16 literals and wraps message and window-message calls such as SendMessageAW, DispatchMessageAW and LoadAcceleratorsAW. Everything else is handled where it is used. The picture painter has its own static DrawTextAW, TextLengthAW and IsEmptyText, plus an inline TextOutW/TextOutA branch. The group-caption code has its own DrawTextW/A and DrawStateW/A branches. It also duplicates the whole measuring path per character type, including a LoadLibraryA of gdi32 and a GetProcAddress for GetTextExtentPoint32A, because not every system exports the ANSI form.

The cause is that the shared header never offered these calls, so each painter grew its own. I want the header to follow the naming it already implies. The …AW names are for calls in the active form chosen by UnicodeFlag, and the Api… names are for per-character-type overloads that template code can use. So I'm moving the picture painter's three helpers into this file, with IsEmptyText renamed IsEmptyTextAW for consistency. I'm also adding TextOutAW, DrawStateAW and TextMessageAW. Then I'm adding the window and resource calls other code probably branches on today: GetWindowText, SetWindowText, CreateWindowEx, CreateDialogParam, DefFrameProc, DefMDIChildProc, LoadMenu, LoadLibrary and CreateFont. Resources are passed by number through MAKEINTRESOURCEA/W, matching LoadAcceleratorsAW.

The text-extent call gets different treatment. The caption code already has CaptionWithoutPrefixes as a template over Ch, so the natural fit is an Api overload pair rather than an AW wrapper over void pointers. The wide overload can be inline and call GetTextExtentPoint32W directly. The char overload goes into this file and keeps the lookup by name. With that pair, MeasureCaptionT<Ch> is one template, and MeasureGroupCaption chooses the instantiation from UnicodeFlag.

I'm restructuring the lookup slightly. If the library fails to load, the function returns FALSE early. FreeLibrary only runs on the path where the load succeeded, and the function returns whatever the measure reported. The old inline code ignored that result and left the extent at zero. The template still initialises extent to {0, 0}, so the caption height stays zero when the ANSI export is missing, as before.

A few edge cases need care. IsEmptyTextAW must keep treating a null pointer as empty before it reads a character. DrawStateAW receives the text as an LPARAM, so the caller's cast is unchanged. The two painting files must include the text-form header, and the picture painter must drop its static copies. Otherwise the static DrawTextAW would clash with the new extern declaration in the same translation unit. The header's opening comment should spell out the T, A/W, AW and Api suffixes so the naming is written down, and this file's top comment should no longer say it covers only message and window calls. Other callers that still branch inline on UnicodeFlag for these calls probably exist and need a look to switch over, but that can follow.

A test should check, with UnicodeFlag set and cleared, that each wrapper reaches the matching W or A call. For example, SetWindowTextAW followed by GetWindowTextAW should round-trip a caption in both forms. TextLengthAW and IsEmptyTextAW need checks on empty, null and non-empty texts. For the group caption, MeasureGroupCaption should give the same CaptionHeight in both forms for the same font, and a caption with & prefixes should measure without the marks unless NoPrefix is set.